Deleting an entrant's entries goes wrong when names are shared or missing. The operator is asked to confirm before anyone has been looked up. With a meet database, only the first of several same-named entrants is deleted, and nobody says which one. With entry files, every entrant with that name is deleted at once. A name that matches nothing gives no "Entrant Not Found" message in the file case. Deletion should find the entrant first and let the operator choose among namesakes. It should then confirm the exact entrant, with "No" as the default.

Today DeleteEntries opens with AskYesNo("Confirm delete entries for " + fullName) before any lookup. So the operator confirms a name, not an entrant. In the meet database branch, DeleteFromMeetDb runs "Single Entrant by Name", moves to the first record, takes its "Entrant Number" and deletes it. The comment there admits that namesakes are ignored. In the file branch, DeleteEntrantBlocks drops every block whose Name matches, in both the entries file and the cards file. DeleteSwimLines drops every line with the member key. When nothing matches, the meet branch shows "Entrant Not Found". The file branch only returns NotFound from removed == 0, with no message in this function. Three behaviours for one command, and two of them delete the wrong amount.

The fix is to split the command into finding and acting, with one shared decision step between them. Both back ends produce a list of candidates carrying number, stored name, club, age and swim count. The shared step handles the not-found message, the choice and the confirmation. An empty list gives "Entrant Not Found". More than one candidate opens PickFromList, with each line showing number, name, and club and age when present. Any answer outside 1..count counts as a cancel. Last comes the confirmation, asked with "No" as the default. It names the entrant by number when there is one. Otherwise it says how many swims go. I prefer this to a pick list in each back end, because the prompts then cannot drift apart.

Once chosen, deletion must be by number, not name. DeleteFromMeetDb therefore takes the number and opens "Single Entrant Details" on meet code and entrant number. I should check that this saved query exists and accepts ParamEntrantNumber. The events part already keys on the entrant, so it should follow. DeleteEntrantBlocks gains a number parameter. Its predicate becomes name and number together, applied to both the entries and the cards pass, so a namesake's card survives. Any other caller of these two functions needs updating to the new signatures.

The swim layout has no entrant numbers. There the target has number 0, and the swim count comes from counting lines whose MemberKey equals the surname-first key. Deletion stays by member key, which is right because the key identifies one member. The confirmation then reads "<name> (N swims)". It uses the name as typed, not the surname-first form held in the records.

The file lookup has to read and parse the entry file itself before asking anything. A read or parse failure reports the error and returns Failed without prompting. The whole sequence runs between SuspendFiles and ResumeFiles. If resuming fails, that still overrides the result, as it does now. In the meet branch, a DbError from either the lookup or the delete keeps landing in the existing catch. The lookup now runs outside the transaction, which I think is acceptable because it only reads.

Tests should cover these cases:
- Two entrants with the same name in an entry-block store: picking the second removes only its entry and card blocks, and the first entrant's stay.
- Cancelling the pick list or answering No leaves the files byte-for-byte unchanged.
- An unknown name in the file layout now shows "Entrant Not Found" and returns NotFound.
- The confirmation is asked with the No default, and the question text includes the number.
- For the swim layout, the swim count appears in the confirmation.
- For the meet database, only the chosen number's entrant and events disappear.